Today the main window lets me type any host in the server parameters, and the server starts listening there without a word, even on an address other programs on the network can reach. There is no way to require an access key. Once it runs, nothing on screen says who can use it. I want the app to ask me before it opens the server beyond this machine, and to remember my answer. I want an optional access key that other programs must send, and to see the address and access state while the server runs. The status must warn clearly when no key is set.

Right now btnStartClick saves the settings and hands FStarter a TServerPlan built from the model paths and pnlParams->Params(). Whatever is in the host field goes straight to llama-server as --host. ShowServerState only puts state.StatusText() into lblStatus. So the window never says that the server may be reachable from elsewhere, and there is no choice about a key. The config also has no place to remember any of this.

The question about the network belongs in the starter's flow, not in the click handler. ContinueStart already checks the port, and only after that is the address known to be usable. Asking before the port check would bother the user about an address that gets refused anyway. So TServerStartEvents gets an AllowNetwork callback. The starter calls it only for non-loopback hosts. Because the question runs its own event loop, the starter has to recheck FRunNumber and FStarting afterwards, since a stop may have come in meanwhile. On the window side, AllowNetwork returns true when FConfig->Access.MayListenOn(host) already holds. Otherwise it asks OpenNetworkQuestion. On yes it records the host with Access.Allow, saves at once, and tells the address panel about the host. On no the starter refuses with OpenNetworkRefusal.

The key and the address display get their own widget, TServerAddressPanel, and are not added to TServerParamsPanel. The params panel maps fields to TServerParams. The key choice is stored separately in TAppConfig::Access, reached through ReadNetworkAccess and WriteNetworkAccess. The panel is bound to FConfig in FormCreate, before LoadSettingsToControls, with SaveSettingsNow as its save hook. That way the values loaded into the params panel reach an address panel that is already bound. To keep it in step with the host field, TServerParamsPanel emits hostChanged on textChanged and not on textEdited. Loaded text then counts as well as typed text, and the window forwards it to pnlAddress->SetHost. Its fields also join the tab order, between the params and the Start button.

The key never goes on the command line. Only a file path does, as TServerPlan::ApiKeyFile, which ServerArguments turns into --api-key-file. Preparing that file can fail, so KeyFileForStart is wrapped in a try block. On failure I show the error and do not start. I build the plan as a local and move it into Start so the field can be filled in after construction.

The status line gains an AccessNote computed from the running plan's host and whether a key file was given. It shows only while state.IsActive(), so an idle window says nothing extra. When the note equals kNoKeyWarning the label turns red and bold. Otherwise the stylesheet is cleared, so no stale colour remains from an earlier run. The panel is shown the plan only when the phase is Ready, and nullptr otherwise. That way it never advertises an address the server is not yet answering on. The Changed event also passes the running flag to pnlAddress, as it does for pnlParams, so its fields can be locked while the server runs.

Tests should pin down several cases. A loopback host never triggers the question. A non-loopback host that was agreed before starts without asking. A refusal produces the refusal message and no spawn. A stop during the question drops the start quietly. With a key file, the fake server should get --api-key-file and answer 401 without the bearer header, while /health still answers. Without one, the status should carry the warning in red. The saved config should keep both the agreed hosts and the key choice across a reload.